A macro tab today carries cells, flex/fix buttons, bolt data and profile groups, but not the other things a tab's page can show. A bolt tab does not carry the module's bolt patterns, so a pattern edited on the page (for example its bolt counts) cannot be read back from the drawing or written to it. A tab also has no room for dynamic arrays, segmented profiles, or the choices of a designed standards list. Tabs should hold all of these. Edits to them should count as differences to apply. Merely rebuilding the page, which reassigns control ids, should not count.

MacroTabData now holds cells, flex/fix buttons, a MacroBoltData and merged profile groups. differences() compares a tab with its earlier state. It reports changed and removed cells, plus one negative mark per other part: kBoltDataChanged, kFlexFixChanged and kProfGroupsChanged, each with a part name. removeAllDlgReferences() zeroes each cell's controlId, so the page can be rebuilt. There is nowhere to keep a bolt pattern, a dynamic array, a segmented profile or the option list of a control type 27 standards list. So the page has nothing to bind those controls to, and an edit to them is lost.

I'll add three arrays to the tab: MacroPatternProps, DynArrayData and MacroProfSegmentedData. I'll also add a public choices string array with its choicesCtrlId. Patterns and arrays get read and write accessors plus find-by-name. Segments get a plain getter and setter for now. Names are matched case-insensitively, like the rest of the tab. Each part gets its own mark in differences(): kPatternsChanged, kArraysChanged and kSegmentsChanged, named "patterns", "arrays" and "segments". The caller can then tell which part to push back to the module.

The main subtlety is the control ids. A pattern keeps ctrlIds and an array keeps a ctrlId. Both get reassigned every time the page is built. If differences() compared whole items, every rebuild would look like an edit. So the pattern check compares only the pattern member, and the array check compares copies with ctrlId zeroed. Segments have no control id, so plain equality is enough. For the same reason, setPattern(index, pattern) replaces only the pattern member and leaves the existing controls alone. It returns false when the index is out of range, rather than appending. removeAllDlgReferences() must also clear pattern ctrlIds, array ctrlId and choicesCtrlId. Otherwise a rebuilt page would point at stale controls.

Other code has to follow. The function that reads a module into a tab should, for a bolt tab, fill patterns from module.patterns(). A pattern the tab already knows by name keeps its props, so its controls survive. The write path should copy each pattern back by name and preserve the module's id. It should reject an empty bolt count or one containing a line break or tab before writing it. The JSON reader needs an "arrays" key on a tab that rejects duplicate names. I'll also extend profile groups with offset, rotation and basePlane while I'm in that reader. Where segments and choices get filled from the drawing still needs a look.

A test should show four things. Changing only a pattern's ctrlIds or an array's ctrlId yields no differences. setPattern updates the pattern, keeps the ctrlIds, and fails past the end. Setting segments alongside a pattern edit gives exactly two marks, patterns first and then segments, with the name "patterns". After removeAllDlgReferences the ids are zero, and findPattern finds "BoltRows" when asked for "boltrows".